People paste or type several mail addresses at once, with commas, semicolons, tabs or line breaks between them. Today only a single address can be checked. We need a list split into usable addresses, duplicates dropped, with the entries that don't look like addresses kept so they can be reported.

The existing check works on one address at a time: it wants exactly one @ and a dot after it. Nothing turns a pasted block of text into a list. I want a function that returns the accepted addresses and the rejected entries separately, so a caller can name the bad ones instead of silently dropping them. Splitting on comma, semicolon and whitespace-bearing line breaks, then trimming, covers what people really paste. Running each piece through the same single-address check keeps one rule for what counts as valid.

The edge cases the test should pin down are these. Empty pieces, such as ", ," or an empty string, produce neither an address nor a rejection. A repeat that differs only in case, like Ann@Example.org after ann@example.org, is dropped and the first spelling is kept. Order of first appearance is preserved. Something like "bob@nowhere", which has an @ but no dot after it, lands in the rejected list next to a bare name.